The renderer handles stopping and mistakes badly. Ctrl-C or SIGTERM is ignored during --bench. When a render is interrupted, the program exits with an ordinary failure code, so shells and scripts cannot tell it was stopped by a signal. Nothing stops the output path from naming the input MIDI file, or another file that must not be overwritten. Error messages print file names raw, so control characters in them reach the terminal. A piece that is too long gives an error that does not name the file. Clipping in the output passes without a word.

Today `main` installs its own `onInterrupt` handler for SIGINT and SIGTERM, which sets a file-local atomic. Only `render` reads that atomic, through `run.stop`. The bench path calls `runBench` without any stop flag, so a long benchmark runs every repetition to the end. When a render is stopped, `render` throws "interrupted; no file written", the catch prints it, and `main` returns `kExitFailure`. A caller sees exit status 1, the same as a bad plugin, not a process killed by the signal. `writer.commit()` also runs with no way to stop it, and finishing the file may be slow.

I want the signal handling in one place that both paths share. A stop flag goes to `renderBlocks`, to `runBench` (which now returns false when stopped), and to `commit`. Once every object has been destroyed, `main` checks `caughtSignal()` and calls `dieOfCaughtSignal()`, so the process probably ends the way the signal would have ended it. I could re-raise the signal from inside `render`, but that would skip the destructors for the plugin and the writer, and the writer must remove its partial file. So the re-raise has to wait until `try` has unwound. One result of this order: a signal caught after a complete render still ends the process by that signal, even though the file is kept. The message text comes from `interruptionText()` and probably names the signal. It is followed by "no file written" or "nothing measured".

The work after parsing moves into a `run` function. Before any MIDI is read, a render refuses an output that is the input (`refuseOutputOverInput`) and refuses protected outputs (`refuseProtectedOutput`). Doing this first means the user does not wait on a long file just to be told the output path is wrong. Bench writes nothing, so it skips both checks. `loadTimeline` replaces `buildTimeline(loadMidiFile(...))`, so the too-long error now starts with the quoted path. The separate `RenderError` catch printed the same thing as the `std::exception` one, so it goes. Every error message goes through `escapeControls`, both the usage error and the runtime error, because paths and plugin-provided text can hold control bytes.

The summary printf and the `levels` helper move into a summary module (`RenderFacts`, `summaryLine`), so the line can be tested without running a render. Before the line is printed, `clipWarning(meter, options.format)` warns on stderr when the peaks would clip in the chosen format. The other calls change with their new signatures. `AudioFileWriter` now takes `totalFrames`, probably so it can size or check the file before writing. `ProgressBar` takes the stderr descriptor instead of a precomputed `isatty` result. `run.exactEvents` is passed through so that blocks can be split at event frames. With that, `<cmath>` and `<csignal>` are no longer needed here.

Edge cases I need to cover. A stop can arrive during `commit`, which must then count as an interruption, not a success. In bench, a stop in the middle of a run leaves a partial timing behind, and `runBench` must discard it and print nothing. A render that throws for some other reason while a signal is pending should still print its message before the process dies of the signal.

Tests should check the following. An interrupted render leaves no output file and ends by the signal, not with status 1. An interrupted bench prints no results. An output path equal to the input is refused and the MIDI file is left unchanged. A file name with control characters appears escaped in the error. The too-long error names the file. A clipping render prints the warning on stderr and keeps the summary on stdout.